When a download's path is longer than the window is wide, for example under a folder with a very long name, the download bar at the bottom of the view does not handle it well. The path runs past the edge, the bar spills out of the view, and the close button can be pushed out of reach. The whole path should be readable inside the view, wrapping onto more lines wherever needed, and the close button should stay visible. This matters because the bar is how a user learns where a file went. An end-to-end test should cover this case.

Right now each line of the download bar is a QLabel, and the scenario helper BarLines collects the bar's text by reading every QLabel in it. A label can wrap only at spaces. A saved path like "Saved /…/ffff…f/Downloads/sized.bin" has almost no spaces, so its one long unbroken word probably sets the label's minimum width. That widens the bar past its parent view, cuts off the path, and pushes the close button out of sight.

I'm turning each line into a read-only, frameless QPlainTextEdit subclass with WrapAtWordBoundaryOrAnywhere. It breaks at spaces when it can and mid-word only when a word is wider than the bar. Its horizontal size policy is Ignored, so the text never drives the bar's width. It reports heightForWidth from a QTextLayout run over the same text, so the bar's layout gives it exactly as many lines as it needs. I considered keeping QLabel and inserting break hints into the path, but then a copied path would no longer be the real one. Eliding the path would hide the part the user most needs. The text edit keeps the text exactly as given and still lets the user select it. I'm also capping the bar at half of the view, so a very long text scrolls inside its line rather than covering the page. Progress updates go through a SetText that ignores unchanged text, so the repeated bytes-received events don't reset the document every time.

Because the lines are no longer labels, BarLines has to read toPlainText from each QPlainTextEdit. Otherwise every existing scenario that checks bar text would see nothing. The header's forward declaration and AddLine's return type change to match.

The new scenario sets HOME to a folder with a 200-character name under the test directory, which the fixture restores on tear-down. It clicks "sized", waits for the file in that folder's Downloads and for the last bar line to read "Saved " plus that path, then finds the visible EngineDownloadBar. It checks that the view's rect contains the bar's geometry, and that the close button, found as EngineDownloadBarClose, is visible and inside the bar. It also checks that the line's right edge does not pass the bar's width. The line's document needs a moment to lay out for its width, so the test spins briefly before checking three more things: the first block's layout exists, it has at least two lines, and the vertical scroll bar's maximum is 0. Together these show that the path wraps and that every line of it is on show, not hidden behind a scroll.